Every crash leaves a fresh .dmp file in the dump folder, and nothing ever deletes it. The file exists only so the crash reporter can attach it to the report, yet it stays behind after the report has its copy, so the folder grows crash after crash. The dump writer should tell the reporter it may delete the dump once the report holds it. This should happen only when a dump was actually written.

Right now main writes the dump, records whether that worked in `written`, and then, if a reporter path was given, calls StartReporter with the reporter path, the id and the switches from after "--". StartReporter checks that the reporter is executable and builds its argument list as the reporter, "--id" and the id, followed by the switches. Nothing in that list tells the reporter the dump belongs to it, so the .dmp stays behind. The writer can't delete the file itself, because the reporter still has to read it after the writer has let the game go. So the reporter has to do the cleanup, and the writer only has to pass it the permission, as a --remove-dump switch.

I'll add a bool to StartReporter and have main pass `written` to it, appending --remove-dump right after the id and before the passed-through switches. When the dump failed, the reporter still starts to send the game's files, but it gets no remove switch because there is nothing of ours to delete. The --pid snapshot mode probably doesn't reach StartReporter, so snapshot dumps stay, which is correct for them. The reporter side still needs a look: it must accept --remove-dump and delete the dump only after the report holds its copy. I'll update the header comment to match. A test should check that the switch is present when a dump was written, absent when it wasn't, and that it comes before the user's switches.